When the desktop appearance changes, for example switching between light and dark, a text area or bevel button that has its own background colour does not keep showing it correctly. Both controls should keep their chosen background, resolved against the new appearance, just as they do when the colour is first set.

Both classes already store a background `ColorGroup`. The bevel button applies it in `ShowBackground`, which `ApplyProperty` calls when `HasBackgroundColor` changes. Neither class overrides `FollowAppearance`, so an appearance change runs only the inherited handling from `DesktopPushButtonControl` and `DesktopTextControl`. That handling probably refreshes the widget's palette or style and drops the custom colour, or leaves it picked for the old appearance. A `ColorGroup` can differ between light and dark, so the colour has to be picked again as well as kept.

I am overriding `FollowAppearance` in both classes. Each override first calls the base version, so the general refresh still happens, and then reapplies its own background: `ShowBackground` for the bevel button. The order matters, because reapplying first would be wiped out by the base refresh. For the text area, the colour should go on the base colour its text is drawn on, not the window colour, which keeps the style's frame and focus ring. Its override still needs writing.

A test should:
- set a background, switch the appearance, and check that the colour is reapplied for the new appearance;
- check that a control with no background colour still follows the system colours.